Players are handed the whole game state together with a seat, so any player, even a plain or random one, can read both hands, the stock and everything else at the table. Only Mr. VELTO is meant to see the opponent's hand, and only while the stock lasts. Each player should get just what its own seat sees, and Mr. VELTO should declare his privilege and receive it. His decisions must stay the same on the computer's seat and on the human's, draws included. Seeing the table this way also keeps the simpler players honest.

Today GiocatoreVelto::Scegli, ApplicaLivelloDiGioco and Osserva all take the full StatoGioco, and Scegli also takes a Chi posto. On the human's seat, ScegliAlPostoH builds a mirrored copy through VistaDalPosto, which swaps hands, scores, turn and played slots. Every player gets the whole table this way. The table's Pubblica passes stato_ straight to pc_->Osserva, and the simple players index stato.Carta[k] directly. I want the interface to take a seat-bound view instead. That view carries posto, the player's own hand, and the cards played. The table builds it per seat through VistaPer, which asks the player what it may read, so Mr. VELTO overrides LeggeLaManoAvversaria to return true.

Mr. VELTO's procedures (DecisionePC and the rating tables) are written against StatoGioco laid out from the computer's side. Rewriting them all to read the view would be a large change with real risk. The lower-risk way is to keep one StatoGioco member, posizione_, rebuilt from the last view by a separate helper header, player/PosizioneDallaVista.h. Scegli and Osserva refresh it, and his code keeps reading it as before. With that, ScegliAlPostoH no longer needs a parameter, and VistaDalPosto goes away, because the view is already seen from the seat it belongs to. CartaDaRispondereNonVista stays. It still operates on that position, and its comment changes to speak of the human's seat rather than the mirrored view.

The edge cases are the stages after the stock runs out, where even he should not be shown the other hand. This probably depends on how VistaDi applies the privilege flag, so I still need to look at it. I also need to check that a view with only a card in giocate is enough for Osserva to mark a played card. The tests should wrap positions in VistaDi(s, Chi::PC, true) and check that Mr. VELTO makes the same choices and fills the same tables as before. The reference players must pick from vista.mano.